Sorting a large table by a text column is slow and uses a lot of memory. Every row gets its own collation key built and kept, even when the column holds only a few distinct values repeated many times, which is common. The sort should get noticeably cheaper on such data. The resulting order must not change: nulls come first in ascending order and last in descending order, values equal in the first key are decided by the remaining sort keys and then by storage order, and numeric first keys sort as they do today.

Today `CursorView::sortRows` builds one `Entry` per row holding a 64-bit prefix, an index into a vector of `QByteArray` collation keys, a null flag and the row pointer. For a text first key it calls `collationKey` once per non-null row. That is one heap-allocated array per row, even when the same string appears thousands of times. The comparator then checks nullness, then the prefix, then possibly the full keys. If the first key differs it negates the result for `descending_`. If the first key ties it calls `compareKeys(a.row, b.row, 1)` and finally compares `seq`. So the cost grows with the row count, not with the number of distinct values, and every comparison branches through all of that.

I want to work out the collation order of the distinct texts once and give each row one integer that stands for its first key. I'll hash each row's text as a `std::u16string_view` over the row's own storage, so no copies are made, and give each new text an id. I compute collation keys only for the distinct texts, writing them all into one contiguous buffer through `collationKeySize` and `writeCollationKey` instead of allocating per key. I sort those keys with the same big-endian eight-byte prefix trick and then a `memcmp`, and turn the sorted position into a rank. Texts whose collation keys are byte-equal must share a rank even though their strings differ. Otherwise a case- or accent-folding collation would order them by insertion and skip the secondary keys. So a new rank starts only when `compare` reports a difference from the previous key.

I'll fold the direction into the rank itself instead of negating in the comparator. In ascending order null is 0 and texts are 1..top. In descending order texts become top+1−r and null becomes top+1, which puts nulls last, matching the old negation of the null test. For numbers I bias the scalar's low 32 bits by flipping the sign bit, add one so 0 is free for null, and mirror it for descending. The descending null is 1<<33, above every value, which cannot exceed 1<<32. This narrows from the old 64-bit biasing, so I still need to confirm that `scalar` never carries meaningful bits above 32. If it can, this encoding is wrong.

Each entry then holds only the rank and the row's index. With a single sort key the comparator is just rank, then index. With more keys it calls `compareKeys(rows[a.at], rows[b.at], 1)` on a rank tie, without negation, as before, so that function presumably applies direction itself. The final tie-break moves from `seq` to the index in the input. That is only equivalent if the rows reach `sortRows` in storage order, so I have to check every caller. Because entries refer back into `rows` by index, I build a new vector and swap it in rather than overwriting in place.

A hash table sized to the row count and the key buffer are both bounded by the input. The `quint32` index and ranks limit a sort to about four billion rows, which the old `quint32 key` already implied.

Tests should cover text columns with many duplicates in both directions and with nulls mixed in. They should check that two different strings with equal collation keys fall through to the second sort key, and then to storage order. They should check negative, zero and extreme integers ascending and descending, with nulls at the right end. Finally, the result should match `less()` pairwise on random data.